Several source files each define their own file-local helper called textOf, and this screen also has a generic constant kBarsHeight. When translation units are compiled together, for example in a combined or unity-style build, these same-named internal definitions collide and the build breaks or becomes ambiguous. The car-brand selection screen should build cleanly alongside the other files without any change in behaviour. Brand name, logo and pinyin section titles must come out exactly as before, and the table height must stay the same.

In this file, textOf reads a key from a brand JSON object. It returns an empty string when the key is missing and the text when the value is a string. entryOf uses it for the name and logo, and initialOf uses it for pinyin. kBarsHeight is 64, and viewDidLoad subtracts it from the view bounds to size carListTableView. Other files define helpers with the same name textOf and different signatures or meanings. Some take a JSON object, one takes an optional string, and one takes a text field. Once those units share a scope, the names clash. kBarsHeight is generic enough that it probably clashes the same way.

The action files can switch to the shared KMJSONText helper because their local textOf already just wrapped scalarText. This file's version is different. It checks if_string and then does more work for non-string values that I'd have to look at before swapping it out. Routing brand parsing through scalarText could quietly change how numbers or other values render, so I'll rename rather than replace. The helper becomes carText and the constant becomes kSelectCarBarsHeight. Each call site in entryOf and initialOf follows the rename, as does the table frame. idOf and initialOf keep their names for now. They may deserve a check for collisions too.

A test should show that the project compiles with all units merged. It should also confirm that brand entries keep the same name and logo, and that a brand without pinyin still lands under "#". Finally, the table frame should still equal the bounds height minus 64.